When an export walk goes from an object that has no thread change to an object that starts with a plain stitch and changes thread later, that later change is dropped. The written design then sews in the wrong thread. A change should be suppressed only when an object really repeats the thread already in the machine.

In RunObjectWalk, each object's first point gives a `colour`: its ColourOrLink if IsColourChange(first) is true, otherwise NO_COLOUR. When that matches `previous` and this is not the first object, state.Suppress is set. The trouble is the case where the previous object left no colour behind, so `previous` is probably NO_COLOUR. Then an object whose first point is plain also gets NO_COLOUR, the two match, and Suppress is set. The emitter then swallows that object's first real colour change further on.

The fix is to compare only when the first point is itself a thread change. A plain first point says nothing about the thread, so it should never cause suppression. The loop after the emit, which finds the thread left in the machine from the object's last colour block, stays as it is. A test should run three objects through a recording emitter: no colour, then a plain start with a later change, then a repeat of that colour. It expects suppression to be false, false, true.